The idle check needs a test that pins down exactly what counts as idle: only the single zero byte. An empty buffer, two zeros, or a start command's first byte followed by a zero must not count, or an unframed stream could be misread.

The current test named SingleByteCommands mixes two concerns. It compares the one-byte command builders (cmdConnect, cmdSample, cmdTemperature, cmdNextPacket and the output toggles) against literal bytes, and it also checks IsIdle. The IsIdle checks cover IdleCommand(), an empty array and two zero bytes. They never cover a buffer that ends in a zero after a real command byte. That gap matters, because a start command's bytes could end up next to a zero in the stream. I want IsIdle held to an exact match on IdleCommand(), not a check on the last byte or on the length alone.

I'm giving this test one job and a name that says it, IdleIsExactlyTheOneByteZero. I'm adding the case built from the first byte of cmdStart07MHz(0) followed by 00, which must not be idle. The byte-literal assertions come out of this test. I still need to confirm those builders stay covered elsewhere, probably by the send-array and length tests. If IsIdle fails the new case, I fix it to compare the whole buffer against IdleCommand().